Destroying a RadioController while a SatNOGS frequency fetch is waiting on its work queue blocks until the network wait runs out, which can be very long. Shutdown should end that wait at once, so closing never hangs on a slow or silent server.

The destructor shuts down the work queue, which drops pending tasks and lets the running task finish before members go away. fetchSatNOGSFrequencies runs on that queue and blocks on a condition variable in its shared exchange until the answer arrives or the deadline passes. That deadline comes from the configured SatNOGS wait, so destruction can sit out the whole wait. I could shorten the wait, but that only shrinks the hang. Instead, the fetch registers a callback in the controller, guarded by its own mutex. The callback sets exchange->done with no body and notifies, so the wait returns as an empty map. The destructor calls it before shutting down the queue.

The callback captures the exchange, probably a shared pointer, so it stays valid whatever the timing. A scope guard clears the callback on every exit path, under the same mutex. The mutex keeps the destructor from calling a callback that is being replaced or cleared. The header needs <mutex>. A test should point the fetch at a server that delays ten minutes, with a ten-minute wait. It should destroy the controller once the request is seen, and check that the task ran to its end, not running into CTest's timeout.